When a child finishes a drawing that cannot go back where it was opened, the editor handles it badly. If the story was renamed or thrown away on another computer, the save quietly makes the folder again, where no story list will ever find it. If another computer took over the card's lock while this one slept, the old card is written over. If the deck already has thirty cards, the child only hears that saving failed and is asked whether to leave. The drawing must never be lost or overwrite someone else's card, and the child should be told plainly what happened.

Today `DrawingSession::SaveAll` calls `SaveDrawnCard` and gets back a bool. A false becomes `Outcome::CardNotSaved`. `Finish` then follows one policy: tell the child, show on the strip what was saved, and ask whether to leave without the rest. Underneath, `SaveCard` makes a missing story folder again and writes an old card with no check on its lock. A full deck comes back as a plain `Failed`. From here, a missing story, a stolen card and a full deck all look like a passing disk error, and the answer offered ("stay and retry") is wrong for all three.

The lower layer is changing so that `SaveCard` can tell these cases apart. It will return `StoryGone`, `TakenOver` and `DeckFull` next to `Failed`. This header has to pass that detail up. I am adding `SaveCanvasAsCard`, which returns the `CardSave` itself, and keeping `SaveDrawnCard` as the bool wrapper for its existing callers. `Outcome` gains `StoryGone` and `DeckFull` so that `Finish` and `Save` can branch on them. I am not folding them into `CardNotSaved`, because then the session could not tell them apart from a retryable failure.

The policy belongs in one place, the comment on `Finish`. A taken-over card is never written over. Its drawing, text and narration become a new card at the end of the story, and the child is told with `kSavedAsNewCard`. When that new card will not fit, or the story is gone, nothing is written. The child hears `kKeptDeckFull` or `kKeptStoryGone`, and the editor closes. Asking "leave without saving?" makes no sense there, because no later save could succeed, so staying open would only trap the child. `KeepDrawing` does the telling and the keeping together, so the two cases cannot drift apart.

Since the session closes without writing anything, the drawing has to be kept at once, against its loss. The new `drawingKept` signal carries that. Whoever keeps the recovery file probably needs to listen to it, and that wiring still needs a look. `closed(false)` already leaves the recovery file in place, which fits. There are edge cases. A card can be taken over and then turn out to be full, and that must end as `DeckFull`, not as a second retry. A new card made from a picture that could not be read must still take the canvas; the save side now handles this. Narration that moves to a new card has to follow it too. The messages can stay as constants in the header, so that tests can compare what the dialogs were told.

Tests should pin down four things. For a taken-over card: the other computer's files stay byte for byte, a new card appears with the picture, text and narration, and the child hears `kSavedAsNewCard`. For a thirty-card deck with a taken-over card: nothing is written, `drawingKept` fires, the child hears `kKeptDeckFull`, and the session closes with false. For a story folder removed while the class folder remains: no folder is made, and the child hears `kKeptStoryGone`. Finally, a plain write failure should still ask the old question.